Formatting a reading that is a whole number, such as 42 or -7, always goes through the general fifteen-significant-digit layout in plainDecimal. Whole numbers are the common case and should get a direct, cheaper path to plain decimal text with identical output.

Today plainDecimal returns "0" for zero and non-finite values. Everything else is written as fifteen significant digits in scientific form, d.ddddddddddddddde±x, into a 32-char buffer and then laid out as plain decimal. For whole-number readings that is a lot of formatting and reshuffling to get back digits that std::to_chars on an integer gives directly. So I add an early branch. When std::abs(value) < 1e15 and value == std::trunc(value), I cast to std::int64_t, write it with to_chars into a 24-char array, and return that. This needs <cstdint>.

The bound keeps the value to at most fifteen integer digits, so every digit is exact and the result should match the general path. It also keeps the cast far inside int64 range. Negative values are covered because the check uses abs. Zero is still caught earlier, so -0.0 never reaches the cast. Tests should check that 1, -42 and 999999999999999 give the same output on both paths, and that 1e15 and 2.5 still use the general layout.